The search face of every navigator offers a sort field list and a direction list ("升序" / "降序"). Today the stamp navigator builds and reads these lists itself, and the contact navigator being written now needs the same behaviour. The two should behave alike. An unknown saved field or direction should end up as a first-field choice or as no choice, never as a bad index.

At present StampNavigator::initCombo clears cboOrderByField, keeps its own m_orderChoices from StampQuery::orderChoices, and fills the list through a local lambda. It then refills cboOrderBySort and sets its index to m_sortIndex directly, with no check that the saved value is 0 or 1. GetOrderBy reads the row back and bounds-checks it against m_orderChoices. The new ContactNavigator would have to copy all of that. Since both derive from ClassNavigator, and the combos are reachable from the base, I am moving the choices list and the fill/read logic there. fillOrderLists takes the choices, the saved field, the sort index and a firstWhenMissing flag. chosenOrderField and chosenOrderSort do the reading.

The edge cases need care. An empty choice list leaves the field at -1, even with firstWhenMissing set. A sortIndex other than 0 or 1 shows no direction. A field row out of range reads back as an empty string, which the stamp GetOrderBy treats as "no ordering". The stamp header drops its own m_orderChoices. The base header includes listOrdering for FieldChoice, and the stamp code still passes StampQuery's choices to it, so I should probably check that those two FieldChoice types agree. Tests should pin down the missing-field fallback with and without the flag, and the reset of a bad direction.